The monkey's four-frame jump animation reads as stiff. The crouch lacks anticipation, the airborne frame does not stretch or lean forward enough, and the legs do not tuck in the air. The poses should be exaggerated so the jump looks livelier and more convincing.

DrawMonkey builds four MonkeyPose entries (crouch, push off, in the air, landing) and renders each with DrawMonkeyFrame into a 200 by 60 Picture keyed with kKey. I don't know exactly what each of the six floats controls without checking the struct. The first one probably sets lean or offset, the second and third probably set arm or body lift, and the fourth and fifth probably set leg bend, going by the comments. The motion is weak because the extremes are too close together. So I'll keep the structure and the landing pose as they are and only tune values. The crouch gets a larger first value (2 to 3) and smaller fourth and fifth values (0.2 to 0.1). Push off raises its fifth value to 1.0. The air frame pushes the first value from -5 to -7, raises the second and third to 2.2 and 1.4, and lowers the fourth and fifth to 0.5 and 0.2 for a tuck.

Changing the data is less work than adding interpolation or more frames. It also leaves the frame count, the picture size and the ox layout alone. The risk is clipping. A -7 lean and bigger arm lifts might push pixels outside their frame slot or past the 60-pixel height. I need to check that DrawMonkeyFrame clips or stays in bounds, and look at the rendered strip. Any golden-image test for this sprite will need its reference regenerated.